The text style record that every line style carries is still called by an opaque, temporary-sounding class name. Its methods (font family, vertical-font check, font, rectangle, shadow offset and texture setters) and the renderer, brush factory and property view all use that name. The point property class has a misspelled name. Line direction and alignment are bare integers, so code writes 0, 1 or 2 with no meaning attached. Clearer names and named direction and alignment values are wanted, with no change in what is stored or drawn.

This file defines the record's member functions: FamilyName strips a leading '@' that IsVerticalFont detects, ScreenDpiY falls back to 96, and SetFont builds a modified copy and compares it against the current record before reporting a change. The setters for LgRect, ShadowOffset and TextureImage return false when nothing differs. None of that logic needs to change. The problem is only the name. The record is a plain value with public fields, like SLgRect, SShadowOffset and SSourceStyle, so an S-prefixed name that says "text style" fits the project's convention better than a C-prefixed "Tmp". I rename the type outright rather than keeping a type alias for the old name. An alias would leave two spellings in use, and the rename is mechanical across the renderer (CTextLine::AddWords), CreateBrush and its header, FontOf in the property view, the tests, and the type's own declaration, which I still need to look at.

While touching the property view I also fix CPointProptertyProp to CPointProperty. I turn Direction and Alignment into enums: EDirection with Horizontal, Vertical and Auto, and EAlignment with Near and Center at least. The font handler then picks Vertical or Horizontal from IsVerticalFont instead of writing 1 or 0.

The risk is storage. The stored keys must keep holding "2" and "0", and the default alignment that loads back must still compare as 1. An out-of-range stored Direction such as 7 must still load unchanged, so the enum has to hold values outside its named ones, and the loader probably needs a look for how it converts. The tests should pin down the defaults as Horizontal and Center, the stored strings per key, and the raw integers for out-of-range input.